When the QZ32 head's control bar is up and remote mode is on, holding an arrow key should drive the simulated head cleanly. Holding Right should send exactly one start command and one stop command, whatever the keyboard auto-repeat does. Today nothing checks this end to end against a simulated head. The menu bar's own keyboard navigation must also keep working and not be swallowed by the head-key handling.

The existing shell test only checks which key codes are sent, and that the hot-key latch stays clear, while the head bar is up or the head is in remote mode. It never attaches a head model to the simulated bridge, so it cannot show whether auto-repeat while a key is held turns into repeated start commands. I want a new test that attaches a SimQZ32HeadModel at address 0x1C and shows QZ32_DevCtrl_ToolBar. Pressing C should put the head into remote mode. The test then clears the recorded commands, holds Right, and expects exactly 90 and then 154. Holding C again should leave remote mode.

Alongside this, the form's key event filter currently grabs every key press and release aimed at a widget in the main window, modifier keys excepted. That includes the QMenuBar itself, so the menu bar's arrow and letter navigation can be stolen by the head handling. I will let events aimed at a QMenuBar pass through, next to the existing modifier check. That is narrower than excluding whole classes of keys, which would break head control everywhere else in the window. Whether the filter already collapses auto-repeat into one start and one stop still needs a look. The new test will pin that down.